The main window gives no way to change the interface language. The program can hold translations, and each language has its own name, but the user can't see which language is active or pick another one from the window. The main menu should offer a Language menu between Run and Help. It should list the available languages by their own names, with English first, and put a check mark on the active one. Choosing a language should apply it, and the program should remember it, and the window should show the new texts at once.

Right now createMenus builds File, Edit, Run and Help, and the window reads no global state. Everything it needs from the program comes through TMainWindowServices, which has no hook for languages. So the first step is three optional callbacks on that struct: one returns the language names, one returns the active index, and one applies a choice. The program keeps and saves the choice. The window only asks for it. If the callbacks are unset, the menu should still work and offer English alone. That is why I loop at least once, over max(1, names.size()), and fall back to the literal "English" when there is no name at that index.

The list can change once translations are loaded, so I rebuild the menu on aboutToShow, the same way pmLogs uses RebuildLogMenu, and also once during createMenus so the menu exists before anyone opens it. Each rebuild makes a new exclusive QActionGroup parented to the menu. QMenu::clear removes the actions but not the groups, so I delete the old direct-child groups first, or they would pile up. Every action is checkable and gets an object name of the form ActionLanguage<index>, matching the naming convention in the header comment. When one is triggered, it calls ChooseLanguage if that is set, then TranslateMainWindow and refreshView, so the captions and the job list switch right away and don't wait for a restart.

A test should cover a few cases. With no callbacks, the menu has exactly one checked "English" action. With three names and an active index of 1, ActionLanguage1 is the checked one. Triggering an action passes its index to ChooseLanguage. Opening the menu twice leaves the same number of actions and only one action group.